The version output of the Tarnwick programs carries a redundant package tag: tarnwick-cli prints "tarnwick-cli (Tarnwick) X.Y.Z" and the window program prints "tarnwick (Tarnwick) X.Y.Z". We want the plain "NAME VERSION" line instead, because it is easier for scripts to parse and the tag adds nothing. The conventions tests must expect the new form.

Today versionText() builds the line from programName, the literal " (Tarnwick) ", TARNWICK_PROJECT_VERSION and a newline. The CLI conventions tests hard-code that same shape. The command-line table case expects it for the version flag. The real-program test expects it for the window program's --version and for cliProgram -V. I am dropping the parenthesised tag, so versionText() will join programName and the version with a single space. The trailing newline stays.

The test expectations have to change at the same time as the code, or they fail. In CommandLinesExitCodesAndStreams the expected version becomes "tarnwick-cli " plus the version plus a newline. In RealProgramsReportVersionAndWriteErrors both expectations take the same plain form. I keep the exit status check of 0 and the write-error checks after it unchanged. The window program probably gets its version string from this same versionText(), but it is worth confirming that nothing else still prints the old tag. Docs or man pages that quote the old output may need updating too.